In narrow editor windows, the blur tool's mode strip (Circle, Band and the first mode) lays its three cells out at the device's fixed spacing. The third mode then ends up past the right edge of the window and cannot be reached. All three modes should stay visible and tappable when the window is narrower than the strip needs.

Right now setup() places the three PXToolbarMenuItem cells starting at strip.startX and advances by strip.step each time. It computes `used` as startX plus two steps plus one cellWidth. When `used` is smaller than the frame width, and the strip has the default layout (startX 0, step 70), it only shifts the start to centre the cells. Nothing handles the opposite case. When `used` exceeds frame.width(), the last cell overflows.

I'll keep a local `step`, initialised from strip.step, and use it for the advance instead of strip.step. When `used` is greater than the width, I shrink it to (width − startX − cellWidth) / 2, so the third cell's right edge lands on the frame edge. I clamp it with std::max at cellWidth so the cells never overlap; in very narrow windows they may still spill past the edge. I compress the spacing rather than the cells, because cellWidth feeds the rect and the icon layout, and centring already depends on startX. setContentWidth still gets the final x, which now reflects the smaller step, so the scroll content width follows along.

A test should check three widths. Wide: cells are centred and unchanged. Narrow: the third cell ends within the frame. Extremely narrow: the spacing equals cellWidth.